Several C++ sources, among them the terrain benchmark, the terrain tests and the height-map flattening code, have drifted from the project's formatting style. Some lines run past the column limit, some continuations are misaligned, and single-statement loops and short functions are written on one line. Bring these files back in line with the formatter so that format checks pass and future diffs show only real changes.

The benchmark file builds its inputs with a few long expressions. The noise term in `largeHeightMap` breaks its shift by 28 awkwardly. The string continuation in `tinyRoad` is indented one column too far. The `cliPeakBytes` call in `BM_HeightMapPeakMemory` aligns its arguments under an opening brace that sits far to the right. None of this changes behaviour, but the formatter disagrees with all three, and the same drift shows up across other files: one-line `for` bodies, one-line functions like `smoothstep` and `usableLength`, lambdas passed to `thrownMessage`, and long `EXPECT_` lines that overflow the limit.

I plan to run the project's formatter over these files as they are and accept its output, rather than hand-editing only the worst lines. That way the result matches what a format check produces, and nobody has to argue about hand alignment. Some of the output is a little odd, such as `28;` alone on a line and the padded `"/usr/bin/time",` in the argv initializer. I keep those anyway, because tweaking them by hand would make the next format check fail again. The argument lists, string literals and computed values must come out token-for-token identical. No new test is needed: the existing CLI and flattening tests and the benchmarks should build and run unchanged, and a format check on these files should report no differences.